The history-query window opens as an empty frame titled "Query on History Records". Nothing in it works. Users need to do several things there. They need to set a start and end date and time, choose a record type, and tick the devices they want from the device list. They then need to run the query into a results table, export the results to an Excel file, and open a graph when a small enough set of devices is ticked. Ticks should be stored with each device and should still be there when the window is reopened.

Today the constructor of TFormQuery only sets the window title and keeps the AppContext reference. There is no toolbar, no parameter input, no device list and no result grid. The window can be opened, but nothing can be queried from it. I am going to build the whole form. I am also renaming it "Query on Sensor Value History Records" so the title says what the records are.

For the layout I am using fixed geometries, recomputed in resizeEvent, rather than Qt layouts. The parameter box and device box keep a fixed 326-pixel column on the left. The results area, the export label and the progress bar stretch across the rest. A layout manager would work, but explicit positions keep the control placement predictable. The toolbar buttons are built by one small helper. The same goes for the grid cells: a helper creates a read-only item on first use, so FillDeviceGrid can write text and check state without null checks. The device list is a QTableWidget because it is small. The results go through a QTableView over reports::ResultModel, because a query can return a lot of rows.

Ticking is the delicate part. I want a tick to follow the selected cell, so I connect to currentCellChanged and pass a 1-based row into StringGridAdrSelectCell. A side effect is that clicking the cell that is already current changes nothing. That is intended: it must not toggle the tick a second time. For the same reason, FillDeviceGrid sets the current cell to column 1 when none is valid. Otherwise, giving the grid focus, or the user's first click on a tick, would be swallowed or would tick a row by accident. I block signals while the grid is filled, so refilling does not toggle anything. The toggle itself goes through ticks_, which writes to the database. It returns a count, and the Graph button is enabled according to reports::history::GraphAllowed(count). A negative count probably means the write failed, so I leave the button as it is in that case. If the sensor id does not parse, I pass -1 as the id.

There are several edge cases. With no devices, the grid still shows one row, but it has no check state and clicks on it do nothing. The guard in StringGridAdrSelectCell covers a missing device table or database, an empty table, and rows beyond ticks_.Rows(). FillDeviceGrid runs on every showEvent, so hiding and reopening the window rebuilds the rows from the stored ticks instead of losing them. On show, the start date is set to today at the default 01:00:00, and the end date and time are set to now.

Export goes through an askExportFile hook, and the sheet size is the member rowsPerSheet. Tests can replace both instead of opening a real dialog or writing huge files. The dialog filter keeps the long-standing "*.xslx" description, while the pattern itself is "*.xlsx". The header has to declare all the new members and slots. The display, export and graph handlers still need to be written against ResultModel, XlsxExport and the chart code.

The tests should check the following. An empty device list gives one row without ticks, and the Graph button stays disabled. The device rows show net id, "id + register" and name. A tick writes the selected flag to the database. Clicking the current cell again does not toggle it. Three ticks disable Graph. Unticking restores it, and ticks survive a hide and show. An empty "all records" query asks the user once. The other record types do not ask, and they leave the export label and the progress bar unused.